When the note file that comes first in order cannot be read because the read hangs, start-up still returns quickly, but the notes after it never appear: one stalled note file holds back every note behind it. Only a stall on the last file was ever checked, which hides this. A note whose file is unreadable should stay hidden, and the notes after it should show up after at most a short delay. Their pictures should fill in once readable. Shutdown must leave the stalled note's file untouched, even if its read finishes later.

The current hostile start-up test stalls the read of `2.dat`, the last note, while `1.dat` points at `stalled.png`, whose picture read is held until `pictureRead` is released. That ordering only shows that a hung note read does not block the window or the notes before it. It says nothing about notes after a stalled one. From the expected behaviour, the loader probably handles note files strictly in order, so a hang on `1.dat` would keep `2.dat` from ever being shown. That is the case a user with one bad file among many would hit.

I want the loader to give a stalled note only a brief head start and then move on, rather than wait on it indefinitely. Each note must keep its index by file order, so `note(0)` stays the stalled `1.dat` and `note(1)` is `2.dat`, not whichever read finishes first. Running reads concurrently with no ordering would also unblock later notes, but it would probably reshuffle indices and change stacking. A short bounded wait keeps order predictable when all reads are fast. The wait must stay well inside the 10000 ms start-up limit, and `window.start()` must still return without waiting on the hung read.

The test needs the roles swapped. `readNote` now blocks on `1.dat`, `stalledNote` is written to `1.dat`, and the `stalled.png` record goes into `2.dat`. It should check that `note(1)` becomes visible with a picture ratio of 1.0 while `note(0)` stays hidden, and that the ratio moves to 0.5 after `pictureRead` is released. After `shutdown()`, `1.dat` must still read back as `stalledNote`. Once `noteRead` is released, `note(0)` must be null or stay hidden, so a late read cannot revive a note after shutdown.